The end-to-end test helpers call platform file functions such as FindFiles, FileExists and DirectoryExists as free functions. The filesystem is moving behind an environment object. The tests should reach it the same way the rest of the code does, so they keep building and running.

Today the Site helper's Rejected() and Unsent() list a subfolder of exportDir. They call platform::FindFiles with a glob and a reference to a vector of FoundFile, then keep the names of the entries that are not directories. Filesystem access is now going through platform::Env::Default(). Its FindFiles takes the output vector by pointer. The free-function form either no longer exists or should not be used, so these calls have to move to the object form and pass &found.

This file needs "platform/env.h". I am also putting cstdio and csignal in sorted order while I am in the include block. The same move applies to every other test that calls FileExists, DirectoryExists or FindFiles directly, and some of those lambdas get rewrapped to fit the line length. The behaviour should not change: the same globs, the same directory filter, the same names returned. The existing end-to-end tests already check the Rejected and Unsent contents, so they cover this without a new test.